The folder map built from the USN enumeration can grow until its 32-bit positions run out, which is gigabytes of memory, so a crafted volume with huge numbers of folders can exhaust memory. Once the map cannot take a folder, that failure is ignored: enumeration runs on and later folders may still slip in. Cap the map well above what real volumes need, and treat hitting the cap as cutting the enumeration short.

Today `appendRecord` only refuses a record once `maxBlocks` blocks exist, and that count comes from what 32-bit positions can address: 2^32 bytes over `blockBytes` of 1 MiB. `addFolder` throws the false result away. The map can therefore reach that whole size. After a refusal, a later, shorter record that still fits in the last block is kept, so what the map holds is not simply the folders that came first. I give the map a `blockLimit`, defaulting to 256 blocks (256 MiB), with a static_assert that this limit still fits 32-bit positions. I keep it per map rather than as a file constant so a test can set it small. I also add a `full` flag: the first refusal sets it, and `addFolder` then ignores everything after, so the map keeps a clean prefix.

`sealMftFolders` rebuilds into a fresh map, so that map has to inherit the limit and the flag. Records written in sorted order may pack differently and fail to fit even though they fit before; in that case sealing stops and marks the map full. `enumerateUsn` still needs to check `full` after each buffer and report cut short. Tests should pin down that a small limit keeps only the earliest folders, that a shorter record arriving after a refusal is rejected, that the flag survives sealing, and that a full map ends the enumeration as cut short.